Two test files each carry their own copy of the same scripted sheet presenter. It records every alert it is asked to show and answers each one at once from a queue of canned responses. The copies are identical except for the answer used when the queue runs dry. The editor tests fall back to "second button" and the main-window/updater tests fall back to "first button". Keeping two copies in sync is error-prone, and the differing fallback is easy to miss. I want one shared test helper, with each test saying plainly which answer it expects by default.

Right now the editor test file defines AnsweringSheets in an anonymous namespace. It derives from SheetPresenter, appends each SheetAlert to `shown`, and calls the completion right away with `answers.takeFirst()`, or `kAlertFirstButtonReturn + 1` when `answers` is empty. The other test file has a struct that is the same apart from its fallback, which is `kAlertFirstButtonReturn`. That one difference is the only reason the two copies exist. Anyone who copies one of them into a third test can easily bring along the wrong default without noticing.

I'll move the struct into a shared test header, AnsweringSheets.h, and give it a constructor that takes the fallback answer. I'm not picking one shared default, because that would quietly change behaviour in one of the two suites. Tests that rely on the empty-queue answer would then take different branches. For example, the removal and clear-all tests in the editor file depend on "not the first button" meaning "no". An explicit argument keeps every test's meaning intact and puts the default at each call site. The editor tests construct it with `kAlertFirstButtonReturn + 1` and the main-window/updater tests with `kAlertFirstButtonReturn`. `answers` and `shown` stay public with the same names, so code that fills the queue or inspects the shown alerts doesn't change. I also delete each local copy, because keeping it would clash with the shared definition.

The header needs SheetPresenter, SheetAlert, the alert return constants, QList and std::function. The test build setup probably needs an include path so both test targets can find it; that still needs a look. I'll check whether any other test defines a similar local presenter that should switch over too. The existing tests already pin down the behaviour: the same alerts should be recorded and the same branches taken. A quick extra check is worth adding, that an empty queue returns exactly the value passed to the constructor.